The RTF text extractor handles "{" and "}" in two places, the main text loop and the routine that skips RTF-only text, with the same enter-group/leave-group code copied into each. Any change to how braces are handled has to be made twice and kept in step. Brace handling should live in one place, and the extractor's output should not change.

Today the main loop and SkipRtfOnly each check whether the current byte is '{' or '}'. On '{' they call EnterGroup, on '}' they call LeaveGroup, and then they advance pos_ by one. After that the main loop goes on to raw 8-bit bytes and the rest, and SkipRtfOnly goes on to control words and plain runs. The two brace branches are identical. I want one small private helper that looks at text_[pos_]. If the byte is a brace, the helper enters or leaves the group, steps past it and returns true. Otherwise it returns false. Each caller then continues or returns on true, and falls through to its remaining cases on false.

I am not folding the brace check into the routine that moves to a position while tracking the groups it passes. That routine works over a span, not a single byte, and the intent here is narrower. Behaviour must stay the same. The helper reads text_[pos_] without a bounds check, as the current code does, so it relies on each caller's existing pos_ < n guarantee, and that is worth a look. In SkipRtfOnly the local n is now computed after the brace check, which does no harm. A test should cover nested and unbalanced groups, both in normal text and in RTF-only destinations, and should confirm the extracted text is unchanged.